The web page forgets the high-contrast colour scheme. A page address never carries it, and opening an address with "kontrast" in it gives an error that the key is not allowed. A figure's desktop command line made on the page should also keep the setting, and the page needs a spoken line for when the scheme changes. The arrow, Page, Home and End keys that move through the plots work on the desktop, and the page should move exactly the same way. Both behaviours should be pinned down by tests of the page's module interface.

Today adresse_schreiben writes signal, f-ein, f-sperr, t-max, phasen and optionally schwarz, but never kontrast. adresse_lesen treats "kontrast" as an unknown key, and its error line lists only signal, f-ein, f-sperr, t-max, phasen, schwarz and szenario as allowed. So the scheme is lost whenever a page address is shared or reloaded. I want the module to hold the contrast state: mr_kontrast sets it, and mr_adresse_schreiben copies p.fl.hoher_kontrast into the settings before writing. mr_adresse_lesen should report "kontrast" as a JSON boolean next to "schwarz". The command line for a figure should end in "--kontrast" when the scheme is on and drop it when it is off. The grammar then has to accept the bare key, and the allowed-keys message gains "kontrast". The existing address tests change with it: the bad-key example needs a key that is still unknown, such as "farbe".

For keyboard movement, the desktop's Diagrammflaeche::keyPressEvent works out each target itself and clamps it in waehlen. The page would otherwise need a second copy of those rules, and that copy would drift. I'd rather move the rules into one shared function, diagrammwahl_nach, that takes the current plot and element, a key, and a way to count a plot's elements. The desktop then only maps Qt keys to a Diagrammtaste, and the page reaches the same function through mr_diagrammwahl. A clamp-only call, with the key given as -1, keeps the old "just hold the selection in range" behaviour available.

The interface returns two numbers, so I pack them as diagramm times 1000000 plus element plus one. That keeps the element value -1, meaning the plot as a whole, non-negative. The key codes follow the enum order: 0 up, 1 down, 2 left, 3 right, 4 page up, 5 page down, then home and end. Edge cases worth pinning down come from the start-up state of 251, 41 and 2 elements:
- Up from the first plot stays there.
- Page Down from -1 lands on element 9, and from 9 on 19.
- Page Up from 5 stops at 0.
- End on the second plot gives 40, and Right at 40 stays at 40.
- Down leaves the element and goes to the next plot with -1.
- Left from -1 gives 0.
- A held element 7 in a plot of two elements is clamped to 1.
- Down from the sixth plot stays on it with -1.

For the spoken feedback, mr_meldung_nach should return a German sentence for a given kind of event and the contrast state. With contrast on, kind 3 gives "Hoher Kontrast, heller Hintergrund.". The exact meaning of each kind still needs checking against the page's script.

The interface test should check the full address string with the scheme on, and the command line both with the scheme on and off. It should also parse "#kontrast" back and confirm that the JSON shows kontrast as true, and walk the key table above.